The platform canvas layer that the printing code draws on has been replaced with a new canvas interface. Font descriptions, font metrics, rectangles and text output all have new shapes. Text output no longer takes a background colour per call. The pad printer, the header/footer code and their tests still target the old interface, so they no longer build.

The printer should draw on the new canvas and produce the same pages as before. That means the same fonts and cell layout, line numbers ending at the left text edge, and text and numbers painted over the page background colour.

The pad printer builds a font description with lower-case fields through PrintFontDesc and PrintFont. It caches that description in fCanvasFont and compares style and colour so it can skip redundant SetFont calls. PrepareLayout reads averageCharWidth, height and externalLeading from Metrics() to get fCharWidth and fLineHeight. It does this with the widest style set, so bold and italic tokens stay inside their cells. Drawing goes through a single TextOut that takes the position, the text, an optional advances array and a background colour. RenderLineNumber passes nullptr for the advances. DrawCellText passes fAdvances and the token's Background.

The new canvas splits these jobs apart. Fonts use capitalised fields: Name, Size, PixelsPerInch, Style, Color. Metrics come from FontMetrics() as AveCharWidth, Height, ExternalLeading and Descent. The background is now canvas state set with SetBackColor. Opaque output is asked for with TextOutAt, using the opaque flag and a rectangle. The renames in PrintFont, SetCanvasFont and PrepareLayout are mechanical, and the caching logic stays the same. The header must change its fCanvasFont member and the PrintFont return type to match.

The real work is the two text calls. I have to give TextOutAt an explicit band to fill, and I want it to cover the whole cell. For a line number, the band runs from fMargins.PLeft minus the TextWidth of the number text to PLeft. For a run of cells, it runs from X to X plus the cell span times fCharWidth. The span is (fCells[end] - fCells[From]) * fCharWidth, which equals the sum of the advances handed to the canvas, so the fill lines up exactly with the glyph positions. Vertically, both bands run from y to y plus fLineHeight. fLineHeight includes external leading, so the fill probably reaches a little lower than a font-height cell would, and adjacent lines then join without gaps. I call SetBackColor right before each TextOutAt rather than relying on earlier state, because header drawing and font changes in between may leave another colour set. The existing early return when end equals From keeps an empty band from being drawn. RenderLineNumber still returns before drawing when fYPos passes PrintableHeight.

The page fill needs one small fix. The braced rectangle passed to FillRect probably no longer converts unambiguously, so I name TCanvasRect explicitly there.

In the header and footer code, PrintFontDesc now accepts 0 pixels per inch to mean the canvas's own resolution. That lets the DpiY fallbacks go. The boxed frame becomes a clear-brush Rectangle drawn with a pen, and the rule becomes Line after SetPen. Those changes belong with the code that draws the header and footer. Pages stay the same only if the new canvas really treats 0 as its own resolution, so that needs checking.

The tests move to the new recording canvas and fake printer. The screen canvas should share the print metrics, and per-page text comes from the recorded text calls. The Courier New 10 point font at 300 dpi gives 25-pixel cells, so the tests can assert plain numbers. PLeft should be 295 plus five cells for "200: ". The first line number "1: " should end exactly at PLeft and be drawn in black. I would also pin the body texts per page and the page count across copies. It would help to check that each text call is opaque with the page or token background and that its band matches the cell span and the line height.